In the command-line option parser, the record type for one option and the local variable that holds a looked-up option are both called "spec". The name suggests a specification, but each record is really one row of the options table: its names, whether a value follows, and the function that applies it to the settings. The type and the variable should be named as entries of that table, so the parsing code reads plainly. Parsing behaviour, messages and help text must not change.

Today the type is declared inside an anonymous namespace, so it cannot be used outside this file. The type name appears in only four other places: the declaration of the kOptions array, the return type of findOption and its loop variable, and the pointer that scanOptions gets back from findOption. I rename the type and, in scanOptions, change the local `spec` to a name that matches. That local is used for the null check on unknown options, the takesValue test and the call to apply. The TEXT_OPTION macro builds its records with brace initialisers and never names the type, so the macro and every table row stay as they are. This is a rename only: control flow, error strings and the order of checks do not change.

I could keep the type name and rename only the variable, or the other way round. Either would leave the two names out of step, so I change both together. I still need to search the rest of the project for stray mentions of the old name, in comments or in notes about the usage text, although the anonymous namespace means no other code can depend on it. The comment above the struct already describes it as "one option", so it can stay.

Existing tests should pass unchanged. They should pin down four cases: an unknown option gives Fail with no message, a missing value gives the "缺少参数值" message, a rejected value from apply gives apply's message, and a valid value flag updates its Settings field.